The service wrapper's start, stop and uninstall commands each repeat the same opening sequence: connect to the service manager, open the service, and print "[ERROR] Servicio no encontrado" if it isn't installed. Keeping three identical copies invites drift, since a change to the message or the failure handling could land in one command and not the others. I want that precondition expressed once and shared by all three commands, with no change in what users see or in the return values.

Today startService, stopService and uninstall all begin with the same steps. Each calls connectManager and returns false if it fails. Each then calls openService, and on failure writes "[ERROR] Servicio no encontrado" to err_ and returns false. According to the header comment, openService stays quiet when the service isn't installed, so every caller has to supply that message itself. That is why the block is copied three times. I'll pull it into one private member, openInstalledService, declare it in the header next to openService and connectManager with a short comment, and have the three commands call it and return false when it does. I'm not putting the message inside openService itself. Its quiet behaviour is documented, and other callers such as install or isRunning probably rely on it to check whether the service exists without printing an error, so those should still be checked before anything else changes.

Behaviour must stay exactly the same. connectManager still runs first and, as before, the helper adds no message of its own when it fails. The not-found message keeps the same text and still goes to err_. Nothing that follows, such as the queryState check in start and uninstall or the kNotActive handling in stop, changes. A test should check, for each of the three commands, that an uninstalled service gives false with that exact error line, and that a failed manager connection gives false without it.